An administrator can import the old Access register into a new file with kastrel-admin importar, but not straight into a PostgreSQL server. Moving an old office onto a server means importing into a file and then copying that file across. Importing should also accept a server register as its target. The result should hold exactly what the same import writes into a file, with the same exit code and summary output.

At the moment the import path builds its target as a fresh SQLite file. The file branch of createDatabase opens that file directly with sqlite3 and applies the schema text, so there is nowhere to send rows when the target is a "postgresql:CONNINFO" register. I am splitting the file half of createDatabase into an overload that takes a path and a schema text. That lets an importer that needs an older register's limits create a file with another schema. It also leaves the registro form free to route servers to createOnServer. Insert loops want one prepared statement reused across many rows. I am adding Statement::reset, which does sqlite3_reset and clear_bindings for files. For server statements it clears the held result, the row cursor and the row count, and marks every parameter null again. Otherwise a second step would reuse the stale result instead of running again.

The test imports registro.mdb into a file and also into a fresh PostgreSQL database. It accepts exit 0 or 3 for the file run, since the legacy data may produce warnings. It requires the server run to return the same code, to print "Empleados: ", and to hold contents equal to the file's.